The include block at the top of this Keystead test file has drifted out of order. Several headers were tacked on at the end of groups instead of in sorted position, and one project header sits out of place. The includes should follow the project's ordering convention, so formatter checks pass and future additions merge cleanly.

Right now the system/library group ends with sys/resource.h, cstring and QAbstractButton appended after unistd.h. They look like later additions that were never slotted into place. In the project-header group, ui/MainWindow.h comes before tests/support/WaitUntil.h, which breaks the alphabetical run. Nothing here changes behaviour. Each header stays included exactly once, so this is purely about order. It probably trips clang-format's include sorting, and it makes diffs noisy whenever someone adds a header.

I'll move QAbstractButton to the front of the Qt block, ahead of QApplication. I'll put cstring alphabetically before functional and sys/resource.h before sys/stat.h, and move ui/MainWindow.h to just after WaitUntil.h and before ui/VendorPage.h. I'm reordering by hand rather than regrouping anything, so the existing blank-line group boundaries stay as they are. There's nothing to test: the file should compile the same and its tests should behave identically.